Choosing a mouse model again, whether the same one or a different one, should leave the CPI rows looking exactly as they would for a freshly chosen model. Each row should show the model's range, including the right-hand limit label, and its slider and spin box should sit at the range's start. A later 0 read from the mouse should also show that start, not a leftover value. Re-choosing the same model should not cost a full rebuild and restyle of every row.

Today `CPIForm::setMouseType` stores the type and always calls `rebuildControls`, which replaces the slider and spin box with new ones for the model's scale. That holds even when the row already has controls for that model. Each rebuild goes through `setNormalLook`, which calls `setStyleSheet` unconditionally on the number label, both limit labels, the check box, the spin box and the slider. Qt restyles a widget and all its children on every set, even when the text is the same. So re-selecting a model probably does a lot of needless work. I want to keep the existing controls when `m_slider` exists and the type equals `m_mouseType`, and bring them back to their start instead. A new `resetControls` would set the slider to `m_minimum`, set the spin box with `setValueWithoutSignal`, re-enable the controls by `isChecked()`, and restore the normal look. A different model still needs new controls for its own range, so that path stays a rebuild. The look helpers should go through a small `setStyleSheetIfChanged` helper, declared next to the other style-sheet functions.

Setting the slider value may emit `valueChanged`. I still need to confirm that nothing reaches the device from this path.

The test should pin the outcome rather than the mechanism. It fills the rows first, then sets a model again, and checks the slider minimum and maximum, the `RightLabel` text, `value()` and the spin box. It then feeds a list with 0 in row 3 and checks that row 3 shows the minimum while row 2 shows 1200. It should cover the same model (KR64), another range (KR610) and the two-step scale (K516C).